When the document or the export settings change, the preview is regenerated for the whole document, and that cost grows with the document's length even though only a few pages are on screen. The window can also stop responding while a long export runs. I want previews written only for the pages actually shown, a preview refreshed when it is out of date, and the window kept responsive during exports.

Today createPreview(bool resetPageMap) starts a preview of the whole document. previewPageUrl(size_t) is const and only hands back a URL, so writing the preview files has to happen up front. I want it the other way around: createPreview only starts a new preview, and previewPageUrl writes the page it is asked for when the document or the settings changed since that page was last written. To track what is current I keep a generation counter, m_previewGeneration, and a vector m_previewWritten with one entry per engine page. A page's file is current only if its entry equals the current generation. Bumping the counter invalidates every page at once, so nothing has to be cleared page by page. Because previewPageUrl now writes files, it can no longer be const.

A request can arrive while an export already has the document, so I record it in m_previewRefusedWhileBusy and serve it once the export finishes. I move the engine export onto a worker thread (exportInBackground) and let the event loop keep running, which keeps the window responsive. Because the loop keeps running, other requests can come in during the export, and that is why the busy flag matters. The display position has to be mapped to the engine page before indexing m_previewWritten. A test should check three things: only the requested pages get written; a settings change makes the next request rewrite the page; and a request made during an export is served once the export is done.